Two problems with how a loaded file is reported. When a load fails, the status bar shows a bare reason such as "no laps" without saying which file it was about. That is confusing when several files are opened one after another. Also, when parsing finishes, the loading thread stops and waits for the main window to handle the finish. A window still busy being shown, or otherwise slow, then holds up the load. Wanted: failure messages name the file concerned, and finishing a load no longer makes the loader wait on the user interface.

Today `parsingStatus` posts every code except `kFinished` to the main queue and returns. For `kFinished` it calls `platform::syncOnMain`. The loading thread blocks while the main thread runs `GLDFileDidLoaded()` and updates the status view. The comment explains why: the manager's lists must hold still while the main thread reads them. So the design depends on the main thread reading `manager` directly, and that forces the wait. If I remove that read, the wait can go too.

My plan is to count the sessions on the loading thread, using `manager.gldFileNames().size()`, and send only that number. `GLDFileDidLoaded` will take the count, plus a second argument I pass empty here, instead of reaching into the manager. There are two paths. During a load the window itself asked for (`loadUnderWay`), I store the count in `loadedFiles` and post nothing. The load's end message, `MVZQViewController::LoadEnd`, carries it, so the finish goes out once, together with the end. For a re-load, such as a new circuit, no load end is coming, so I post a message of my own. That message calls `GLDFileDidLoaded(files, {})` and then shows `kFinished`. Main-queue tasks run in order, so earlier codes still appear before the finish.

For the failure texts I need the file name on the loading queue. I will add a `loadingFileName` field. For codes above `kFinished` and up to `kNoLaps`, I wrap the text with `MVStatusView::naming`. If no specific reason came in, I fall back to `MVParsingStatus::text(code)`. The success and progress codes stay as they are. Whoever starts a load has to set `loadingFileName` and `loadUnderWay` on the loading queue and read `loadedFiles` back at the end. I still need to check that every caller of `GLDFileDidLoaded` is updated to the new signature.

Some other places pass the whole manager just to pull out one piece. `MVPlotData` needs only `manager.recordOfLap()`, and `MVLapMapData::mapDataCalculation` needs only `manager.baseLocationOrOrigin()`. I will narrow those to what they use, in `initChartView`, `plotDataForCurrentMode`, `initTrackView`, and also in `trackChanged`. That makes it clearer what each computation depends on, which matters now that nothing pins the lists in place for the main thread.

Edge cases to handle: a failure code that arrives without any reason text, an owner that is already gone when the posted task runs (the `self->owner` checks cover this), and a finish that comes while `loadUnderWay` is set, which must not also send its own message.

Tests should check four things. A failure code's status text contains the loading file's name. A finish during a window-requested load sets `loadedFiles` and posts nothing extra. A re-load finish posts exactly one `GLDFileDidLoaded` with the correct count. The loading thread returns from `parsingStatus(kFinished)` without waiting for the main thread.